The reset wait falls behind when each device test is slow, for example on a large bus. It then counts tests instead of time, so it runs past its ten-second limit and its dots come late. It should keep to the clock whatever the tests cost.

Today `expect` walks `at` up by one per loop and sleeps until `start + at * step`. It prints a dot when `at % kStepsPerDot == 0` and gives up at `kGiveUp`. When a `usb_ping` takes longer than a step, that target time is already past, so the sleep returns at once. `at` then advances one step per ping rather than per 100 ms, which stretches the give-up point and delays every dot. I want to read the whole steps elapsed off `steady_clock` after each sleep. I print any dots still owed up to that count, cap the count at `kGiveUp` so the wait still ends there, and schedule the next test no earlier than the step after now. Catching up on dots in a loop matters, because one slow ping can cross a whole second. Without that, a dot would be lost.

The reset test expects exactly "." or ".." for restart delays of 1500 and 2500. I run it with `--time-scale 4` so it finishes faster. Each return then lands 125 ms from the neighbouring seconds, which should still be enough margin on a loaded machine. The test should keep pinning down the exact dot count and the blanking line.